The ripple effect code reaches straight into TsCommonData's public fields. It owns the circle timer through a `std::unique_ptr` reference, reads `CircleID` directly, and hides the previous ripple by passing that raw id to `HideGlow`. The same kind of field access shows up in the state-fade code. This ties every effect to how the skin binding stores its state, so that storage cannot change without editing each caller. The ripple should go through the binding's own accessors instead, and clicks, ticks and stopping should behave exactly as they do today. The file also needs a short header comment saying what the ripple is.

Today `TacCircleEffect::Show` takes a `std::unique_ptr<TacThreadedTimer>&` to `FSkinData->CircleTimer` and creates the timer in place if it is null. The timer lambda captures the `TsCommonData*` and looks up `data->CircleID` on every tick to find the live ripple. If that ripple is gone, it disables `data->CircleTimer`. `StopTicks` and `ShowRipple` also read these fields, and `ShowRipple` calls `HideGlow(CommonData->CircleID)` so that a new click ends the last ripple. All of this depends on TsCommonData keeping its members public.

TsCommonData is moving to private state with accessors. The other edits point that way: `GlowID()`/`SetGlowID`, `AnimTimer()`, `CacheBmp()`, `HideGlowEffect`, and a `RemoveEffects` that now calls `HideGlowEffect()` and `HideRipple()`. So here I need `CircleTimer()` returning a raw pointer, `SetCircleTimer` taking ownership, `CircleID()`, and `HideRipple()` in place of the raw `HideGlow` call. I will call `HideRipple` rather than keep `HideGlow(CircleID())`, so that ending the last ripple has one home in CommonData, the same one `RemoveEffects` already uses. Creating the timer becomes a null check followed by `SetCircleTimer`, and then I fetch the raw pointer again. I have to be sure `SetCircleTimer` transfers ownership of the `unique_ptr` that `CreateOwned` returns. The lambda keeps capturing `data` and re-reads `CircleID()` each tick, so a ripple replaced mid-flight hands its ticks to the new one.

Tests should check that one click creates the timer once and a second click reuses it. They should check that a new ripple hides the previous one, that ticking with no live ripple disables the timer, and that `StopTicks` with null skin data or no timer does nothing. Any other code that still touches `CircleTimer` or `CircleID` as fields needs a look too.